When the trend line chart's window moves between monitors with different DPI, the grid spacing and line widths drift. Each move rescales them from their last rounded value, so a round trip such as 96 → 120 → 144 → 96 DPI leaves a grid of 10 at 11 instead of 10. The chart should come back to exactly its original picture when it returns to the DPI it started at. Values the user sets at any DPI should be the basis for later scaling.

Today ChangeScale rescales gridSize_ and each line's width in place with dpi::Scale(value, M, D), clamped to at least 1. Rounding therefore compounds across successive per-monitor DPI changes: 10 becomes 13, then 16, then 11. The clamp also loses information, so a width of 1 cannot be recovered exactly after it is scaled down to below half and back up. The fix is to keep what was last given alongside the current value. I will store a dpi::GivenMeasure (the value plus the DPI it was given at) for the grid size and for each Line. I will also track the control's current DPI in dpi_. ChangeScale then advances dpi_ by M/D and recomputes each measure from its given value at the new DPI, instead of from the previous result. A single-step ratio like 144→120 is not what the values are derived from any more. Only the cumulative DPI is used, and it is itself a rescaled int, but at these DPIs it lands on exact values.

SetGridSize and SetLineWidth must record their value together with the current dpi_. That way a value set while the window sits at 144 DPI becomes the reference from then on. The header needs the dpi include and default GivenMeasures matching the defaults (10 and 1). The test should walk through 96/120/144/192 in several orders, checking the grid and widths at each step. It should then confirm the rendered pixels match the first 96 DPI picture. Finally it should check that a grid set at 144 scales to 8 at 96 and 10 at 120.